Two source files each declare their own private constant for the text blob sub-type, with the value 1. One is typed as short and the other as Integer. The value is a fixed protocol constant that the Firebird/InterBase API headers already define. Keeping separate copies lets them drift apart or differ in type, and readers may mistake them for something this project defines itself. Every check and write of the text blob sub-type should use the API's own definition, and behaviour should stay exactly as it is.

In this file, a local constant kTextBlobSubtype (short, value 1) appears in three places. TextBlobNeedsUtf8 compares the server sub-type against it. StorePendingBlob uses it as the sub-type when a blob is written into a text target. ConvertPendingValue uses it to decide whether a pending value goes to a Unicode text blob. The blob stream code has the same constant again, declared as Integer, and compares fBlobSubType against it in GetAsString. The value belongs to the client API, which already provides isc_blob_text. So I'll delete both local copies and use isc_blob_text everywhere.

Using the API name is better than moving one shared constant into a common header of our own. It matches the other isc_ and SQL_ identifiers the code already uses, such as SQL_BLOB, and it leaves only one source for the value. Comparisons against GetServerSQLSubtype() and fBlobSubType should be fine after integer promotion. StorePendingBlob is different because it picks between two values in a conditional expression and stores the result in a short. There I'll write short{isc_blob_text} so both branches have the same type and the conversion is explicit. If isc_blob_text were a wider macro value, the brace-init would reject a narrowing conversion. It is a small literal, so I expect it to compile cleanly, but I need to check how the header defines it. I also need to confirm that the API header is included in both files, and grep for any other place that hard-codes 1 as the text sub-type.

Nothing should change at runtime. Existing tests should pin this down. Reading a sub-type 1 blob from a Unicode FB2.1 connection should still convert it from UTF-8. Writing a string into a text column through a pending blob should still produce sub-type 1, with the charset in the low byte of the scale. Binary blobs should keep their original sub-type.